The code is not laid out the same way everywhere. Trailing comments are padded out to columns by hand, some function braces open on the signature line, and some lines run very long. I want one consistent formatting across the sources so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on the Reply fields and on members like observedBaud_ are padded with extra spaces so they line up. The neighbouring members just put two spaces before the comment. That hand alignment breaks as soon as a field is renamed, and then it causes noise on unrelated lines. Other sources have the same kind of drift: function braces opening on the signature line, and calls and conditions that run past a sensible width. The rule I want is two spaces before a lone trailing comment, with the aligned groups in other headers staying aligned but narrowing to two spaces on their longest line.

I am applying one style mechanically across the project rather than fixing things by eye. Probably a formatter config drives it, so new code follows the same rules. Only whitespace and line breaks change here, with no tokens altered. The check is that everything still builds and the existing tests pass unchanged.